When a process that started a worker pool is killed, the fork server's socket stays behind in a temp folder that multiprocessing makes, because it only cleans that folder up when the process ends normally. These folders pile up across runs. The pools' helper files should go in a folder the program owns. A later run should be able to clear such a folder once its owner was killed, and the folder should go at a normal end too.

Today the pool code leaves multiprocessing to pick where the fork server keeps its socket. It uses the folder named by its process config's tempdir, making one if none is set, and only a clean exit removes it. The processes header has no hook for supplying a folder. I want to keep that header free of the CLI's file utilities, so I will declare a setter, keep_helper_files_in, that takes a maker function returning a HelperFolder. That is a shared_ptr to const string, so the owner can alias it onto its own private folder object. The module init passes a maker that first removes leftover "kestrovan-pool-" folders and then makes a fresh one. When the first pool starts, the folder is made and set as tempdir, and it is held until stop_pool_helpers runs or the interpreter exits.

The awkward case is fork. A child inherits the held pointer but must never let the parent's folder go, so I record the holder's pid next to the folder. A forked process leaks the inherited copy deliberately and makes its own folder. At release I pop tempdir only if it still names our folder. The stop_pool_helpers comment should say the folder is let go afterwards. I also plan to spell out in the comment that serve_as_pool_server ignores a request naming any process other than its live parent. Tests should cover that the socket lands in the private folder and that the folder is removed at stop. They should also cover that a killed starter's folder is cleared by the next start and that a forked child keeps the parent's folder intact.